After inserting an element, the black box has to look the key up again to find where its value is stored, hashing and probing a second time. The map's insert should hand back where the new value is stored, so callers can skip that second lookup.

Today CMap::SetAt returns only a status. It returns -2 when there is no bucket table or the node cannot be made, -451 when the key is already present, and 0 after linking a new node and bumping m_count. CBlackBox::Insert then calls m_elements.Lookup(id) to get a pointer it keeps in its m_recent slot. That repeats the hash and the bucket walk that SetAt has just done. It also relies on Lookup returning the same address, which it should, but that is an indirect way to get a pointer we already hold. I'll add an optional out parameter, V** stored, that defaults to nullptr so existing callers don't change. Only on success does it get &node->value. A separate insert-returning-pointer method would duplicate the body, so the parameter seems better.

On -2 and -451, *stored must stay untouched. For -451 in particular, callers must not assume it points at the existing value. A test should check that on success the pointer equals Lookup(key), that it stays unset on both failure codes, and that calls without the argument behave as before.